Several test fixtures each build their own temporary directory and point XDG_DATA_HOME (and sometimes HOME) at it with setenv. They never restore the previous values, so each test leaves the environment changed for whatever runs after it. The setup code is also copied from fixture to fixture. The public library network test fixture should get an isolated data directory and must leave the process environment as it found it once the test ends.

Right now NetworkTest::SetUp builds root_ from temp_directory_path, the pid and the current test name. It clears the directory, creates it, calls ::setenv("XDG_DATA_HOME", ...) and starts the LoopbackServer. TearDown resets the server and removes root_. Nothing saves or restores XDG_DATA_HOME, so later fixtures in the same process see a path that no longer exists. The same hand-written pattern shows up in the remote cache, trash, command-line and wayrelay tests, and I'm replacing it everywhere with the shared testing_support helpers in support/test_environment.h.

I'm using RAII members instead of keeping SetUp and adding a restore step to TearDown. The fixture gets a TempDir, then a const root_ initialised from temporary_.path(), then a ScopedEnvironment for XDG_DATA_HOME. Order matters here, because members are constructed in declaration order. temporary_ has to come before root_, and root_ before dataHome_. That way root_ is valid when the environment variable is set, and destruction happens in reverse. Members are built before SetUp runs, so SetUp and TearDown now only create and reset server_. server_ is declared last, so it is also destroyed before the directory goes away. cacheFile keeps building paths under root_. The existing tests should pass unchanged, and after each one XDG_DATA_HOME should be back to its previous value.